The picture window has no way to print or to export a picture at a chosen size. Users want to print the picture and keep their printer, paper and orientation between prints in one session. They also want to set the width and height of an exported picture in pixels. Benchmarks and tests must keep running without a modal box waiting for input.

The platform interface currently offers message boxes, colour and file choosers, and help. Printing needs three more services: one printer for the whole run, so the user's last choice of printer, paper and orientation is kept; a printer chooser that returns false on cancel; and a pixel-size box that returns nothing on cancel. Because these are pure virtuals on Plattform, every implementation has to add them. That includes this quiet benchmark platform, or it stops compiling. I keep it minimal. Drucker() lazily creates a plain QPrinter and keeps it in a unique_ptr member, so the reference stays valid across calls.

Both choosers return the cancel result: false from DruckerWählen and an empty optional from BildgrößeWählen. A benchmark then never blocks and never prints. It only needs the window to open and draw, so a real printer or PDF output is unnecessary. The test recorder is different: it counts printer-chooser calls and takes queued sizes, so tests can pin down both the cancel paths and the confirm paths.